In the variables editor, the list draws each variable as one tab-joined line. Its values do not line up under the column headings. For the string types, the label lands in the Format column. Long values such as "String (Eprom)", a 7-character label or a 12-character CSV name get cut off. Each value should sit whole under its own heading, and the list should not need sideways scrolling.

Right now RigaVariabile builds a single string joined by tabs. Types 0–12 get id, register, type name, format, label, an empty field and the CSV name. Types 13–15 drop the format, so the label moves left into the format's place. Types above 15 get blanks. Tab stops cannot match the heading positions, and the headings are fixed 900-twip labels over a narrow list. I'd rather keep the line text as it is, since other code and tests probably still rely on it. Instead I'll add CelleVariabile, which always returns the six columns in heading order and leaves a cell empty where the type shows nothing. RigaVariabile can then be rebuilt from it: insert the empty field, and for 13–15 remove the format.

The editor stores a parallel Celle list next to Righe and fills it in CaricaVariabili. The form puts the cells on each item under a role. A column delegate draws them within the headings' spans. The list and the headings get wider so the longest values fit. Tests should check three things for a numeric, a string and a time variable. First, the cells per type. Second, that each cell lies inside its heading and fits its text. Third, that the last column ends inside the viewport.